Two problems show up when style sheet windows close. First, after a large sheet is closed, the program's memory use stays high even though the sheet's text, colouring, layouts and undo history are gone; on glibc systems that memory should go back to the system. Second, when the last sheet is hidden, the support views still point at a default topic. They should name no topic at all, so the info pages show their contents instead of a topic left over from a sheet that is no longer open.

Right now the destructor of qnStyleSheetWindow clears the selectors palette and the properties editor. After that the heap stays as it is. glibc's allocator usually keeps freed memory inside the process, so a big sheet leaves a permanently inflated footprint. I'll call malloc_trim(0) under an __GLIBC__ guard, which keeps other platforms building, and include malloc.h under the same guard. I won't trim inside the destructor itself. Members and child widgets are freed after the destructor body runs, and Qt may still delete objects later. So I'll post it with QTimer::singleShot(0, ...) on the application instance, which runs the trim once the window's memory is actually released. Using the application as context keeps the lambda valid after the window is gone. A test can't easily assert on RSS, so I'd check by hand that memory drops after closing a large sheet.

In DoHide, when the activation list has at most one tag left, the code calls ShowSupportWarnings(SelectorType::Type). That leaves the support views showing a "Type" topic even though no sheet is open. I'll pass kNoTopic instead, which probably comes from model/FeatureTitles.h, so I'll add that include. I still need to check that ShowSupportWarnings handles kNoTopic by showing the contents page. A test should hide the last window and confirm the support view names no topic.